When a disease is copied, its input rows are copied but each age group's precision is not. That precision is a count and its denominator, or a 95 % interval. The copy loses it. A copied disease should carry the same precision as the original for every input variable and sex.

CopyDisease writes each input row's Lage, Hage and Waarde into the new disease's input tables with insert statements. It never touches the separate precision store. Saving and loading now read and write that store through WriteInputPrecision and ReadInputPrecision, keyed by input id, variable and sex. A copy made this way probably loads with no precision at all, and its inputs fingerprint likely differs from the source's, since the fingerprint now includes precision rows.

So I add a per-sex loop after the rows are copied. It builds PrecisionRow entries from disease.InputRows[v][s] and calls WriteInputPrecision(db, id, v, s, ...). When InputPresent[v][s] is false I still call it with an empty vector. That probably clears any stale entries for that slot rather than leaving them in place, but WriteInputPrecision's handling of an empty list still needs a look. A test should copy a disease with count and interval precisions and check that they load back equal on the copy.